Opening a playlist has three problems. If a single line has Windows-1252 bytes, such as one hand-edited comment with "Grüße", the whole file is decoded as Windows-1252, so the correct UTF-8 lines around it turn into mojibake. Playlists saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) cannot be read. And choosing a FIFO, /dev/zero, a directory or a very large file hangs or eats memory when it should fail. Each line should decode on its own, UTF-16 should work, and unreadable files should be refused with a message that says why.

Today ReadTextLines opens the path with QFile, calls readAll, and throws "Cannot open" or "Cannot read" with the QFile error string. DecodeText cuts the bytes at the first NUL and tries stateless UTF-8 on the whole buffer. If any byte is invalid it decodes the whole buffer again as cp1252. SplitLines then splits the decoded QString at CR LF, a lone CR or a lone LF. The choice of encoding is made once for the entire file, so one bad line decides how every line reads. readAll also has no bound: a FIFO blocks and /dev/zero never ends.

The fix for mixed encodings is to split the bytes first and then decode each line. That split is sound for UTF-8 and cp1252 because CR and LF are plain ASCII bytes and never occur inside a UTF-8 multibyte sequence. I make the splitting loop a template, LineViews, that works on either a QByteArrayView or a QStringView. It returns views built with sliced instead of copies made with mid. One copy of the CR LF logic then serves both byte text and UTF-16 text. UpToNul follows the same pattern. DecodeLine checks isValidUtf8 and falls back to DecodeCp1252 for that line alone. A UTF-8 byte-order mark at the start of the first line is kept as U+FEFF, which matches how the old whole-file decode treated it.

UTF-16 cannot be split as bytes, because its code units contain zero bytes and CR or LF bytes can show up as halves of other characters. So DecodeLines checks for FF FE or FE FF at the start, decodes the whole buffer with a UTF-16LE or UTF-16BE QStringDecoder, and only then truncates at a NUL character and splits the QStringView. The truncation has to happen after decoding for the same reason. In the byte path it happens before splitting, as it did before.

The file read moves to a small shared platform helper, RegularFile with ReadAll(TextFileLimitBytes), so the video view can use the same rule through UnreadableReason. Any HarvolineError from it is rethrown as UnreadableFileError with the text "Cannot read <path>: <reason>". UnreadableFileError probably derives from HarvolineError, since callers catch that. The reasons the tests expect are "not a regular file", "larger than 64 MB" and "does not exist". A missing file therefore now reports "Cannot read" where it used to say "Cannot open". Callers that match on the message still need a look. The window test expects exactly this text for a pipe and for /dev/zero.

There are edge cases to keep. Empty input gives no lines. A trailing CR LF does not create an empty last line. "\r\n\r\n" gives two empty lines. A last line without a terminator is kept. "a\n\rb" still gives three lines. The Stateless flag goes away, but every line gets a fresh decoder anyway. DecodeText and SplitLines are no longer exported, so the tests that call them must move to DecodeLines.

The tests should pin down the old decoding cases, now given as byte input and expecting line lists. They also need a three-line playlist where only the middle line is cp1252 and the UTF-8 lines around it stay intact, plus UTF-16LE and UTF-16BE samples with CR LF, LF, a euro sign and an embedded NUL. For reading, the cases are a FIFO, /dev/zero, a directory, a sparse file one byte over the limit and a missing path, each failing with its expected reason and none of them hanging.